The tree view's check-state propagation treats every model data change as if the user had ticked a box. An edit that touches only text, or a parent state the view writes itself while following its children, can be pushed back down and overwrite the children's own states. Check states are user data. Only a row the user or client actually checks or unchecks should cascade to its descendants. Row insertions, removals and filtering should only make parents, and their ancestors, follow their children again, without writing into any child.

Today `dataChanged` runs `UpdateChildCheckState` and `updateParentCheckState` whenever `propagates(miTopLeft)` holds. It ignores `roles`, so a display-only change to a row still writes its 0 or 2 state into every child. Worse, the view's own `setData` on a parent comes back through `dataChanged` and looks like a user change. The parent then pushes its freshly derived state down, and the cascade to deeper levels and to ancestors happens only through that re-entry. `updateParentCheckState` is also incremental: it derives the parent's new state from the one child's state and the parent's current state. That is only right if the parent was already consistent.

I'll guard the view's own writes with a flag, `m_bWritingStates`, set through `QScopedValueRollback`. I'll react only when `roles` is empty or contains `Qt::CheckStateRole`. Since re-entry no longer carries the work, the walks become explicit. `pushDown` recurses into each child whose `setData` succeeded, then makes the row follow its children, so a refusing child or subtree shows as partial. `followChildren` recomputes a row from the cached counts instead of from deltas, and `followChildrenUpwards` climbs through the ancestors. `UpdateChildCheckState` does the same pair, so its documentation now speaks of descendants.

There are edge cases. A row left without children keeps the state it was given, but a partial state only ever came from children. `OnUpdateCheckState` must skip rows without a state, and it must now continue to the ancestors. The combination model's mapping of non-column-0 parents probably needs its own fix so that inserts and removals report the right parent. Tests should pin down several things: checking a parent reaches grandchildren; a refused child leaves the parent partial; a text-only change writes nothing; inserting an unchecked row under a checked parent makes the parent partial without touching its siblings; and a parent's recomputed state is never written back into its children.